Several test files import helpers from the `qptest` namespace one `using` line at a time. Some scatter these declarations partway through the file, such as `using qptest::DbfTest;` sitting before the pack tests. The imports should be consolidated at the top of each anonymous namespace so a reader sees every dependency in one place.

In this file, the anonymous namespace opens with six separate `using qptest::...` lines for FieldDef, Fields, Le16, Le32, RawDbf and ReadAll. `using qptest::DbfTest;` appears much later, just before `kPackHeader` and the pack tests. That placement makes DbfTest look local to the later tests, and it is easy to miss when checking what the file pulls in. Other test files have the same pattern, for example Le16 and ReadAll declared just before `CreateTest`. Since C++17, one using-declaration can list several names separated by commas. I'll fold everything into one alphabetically ordered declaration at the top, with DbfTest included.

The `using FieldTest = qptest::DbfTest;` alias is a different construct, so it stays on its own line. The same reshuffle applies to the sibling test files, along with sorting names like PrintTo. Nothing changes behaviourally. Moving DbfTest earlier only widens its visibility within the anonymous namespace, and I should check that no local name collides with it. The existing tests compiling and passing unchanged is the only check needed.